When a clerk opens the code or description dropdown in the transfer grid, the box looks empty, but pressing the down arrow skips the first entry and lands on the second. The first arrow press should select the first entry of each list, so keyboard entry works as expected.

In chooseEditor, the code editor and the description editor are both refilled with clear() and addItems(), and then setEditText(QString()) blanks the visible text. Filling an empty combo probably makes index 0 current, and clearing the edit text does not change that. So the box looks unselected while item 0 is already current, and Key_Down moves on to item 1. The fix is to call setCurrentIndex(-1) in place of setEditText. That really leaves no entry chosen, so the first arrow press goes to index 0. For an editable combo it probably also empties the edit text, which would make the setEditText call unneeded, but I want to confirm that. When bySite() is empty, the code list gets no items, and setting index -1 on an empty combo is harmless.

In clerkWritesANoteOfEachKind, the test should stop just escaping out of the code editor. It should press Down and then Return, and check that cell (1, 0) holds codes->itemText(0). Then it should open the description editor the same way and check that cell (1, 1) holds that code plus " DESC", which is what the fixture data probably produces. This pins the first-entry behaviour for both lists.